If an exception escapes gzclient's main body, the program aborts through std::terminate instead of failing cleanly. It should print a single line to standard error, "gzclient: <what>", and exit with status 1, the same way the project's other executables should behave.

Today gzclient's main parses its arguments, checks for -h or --help, builds a QApplication and an OverheadWindow, shows the window and returns app.exec(). Nothing around that body catches exceptions. Anything thrown from building the window, from resolving the address, or from inside the event loop unwinds out of main and ends in terminate and an abort. That gives a core dump and an unhelpful exit status rather than a message.

I don't want to wrap this one main in its own try/catch. Instead I'll move the body into a static run_gzclient and have main call it through common::run_main from common/guard.h, naming the program "gzclient". The other mains such as gz, gzserver, the launcher and evalserver get the same treatment, so every program reports an escaped exception identically. run_main is noexcept. It catches std::exception and anything else, reports one line with line breaks flattened, and returns 1.

The --help path and the normal return codes must pass through unchanged. A test should pin down that a throwing body yields exit status 1 and exactly one "gzclient: …" line on standard error.